The BMP, JPEG and PNG decoders behind TKo::LoadGraphicFromString each take the caller's bitmap by reference and report success as a bool. The promise that a failed decode leaves that bitmap untouched rests only on a header comment and on every decoder writing last, in every backend. The caller hands its own Target to one decoder after another. Each decoder should hand back either a whole decoded picture or nothing, so a half-written or leftover bitmap cannot reach the caller. Which formats are accepted and how pixels come out should not change.

In this Windows backend, DecodeWith takes a container GUID, the bytes and a TBitmap& Target. It builds a WIC factory, stream, decoder and frame, and checks the size with PictureSizeAllowed. It converts to 32bpp BGRA unless the frame is CMYK, copies the pixels, and then turns them into RGBA either with CmykToRgba or with BgraToRgba. Only at the very end does it fill Target.Width, Target.Height and Target.Pixels and return true. Every earlier failure, including Size above MAXDWORD, returns false. DecodePng and DecodeJpeg check the signature first. DecodeJpeg also needs JpegHasItsEnd to pass. Then each one forwards to DecodeWith.

The weak spot is the contract, not any one path. LoadGraphicFromString calls DecodeBmp, DecodeJpeg and DecodePng on the caller's Target in turn, inside a try that treats any exception as an unreadable picture. "Leaves Target untouched" holds only because each decoder, in this file and in the libjpeg, libpng and BMP ones, happens to write the fields last. One early assignment in any of them, or a throw between two of those writes, would leave a mix of old and new fields in the caller's bitmap.

I want each decoder to return the finished picture or nothing. DecodeWith will build a local TBitmap and return it. Every early exit returns nothing, so the caller's object is never reached from inside a decoder. I could instead keep the bool and out-parameter and have each decoder fill a local copy before moving it across. That would still leave the promise to each decoder's care, and the header could not state it. A return value puts the promise in the signature. The caller then becomes a loop over the three decoders that moves the first result into Target. That loop also keeps the BMP, JPEG, PNG order.

The header's three declarations change, so every backend must change with it. That means this WIC file, the libjpeg and libpng ones, and the BMP decoder. The header comment should say that a decoder gives nothing when the data is not a complete picture of its format. The header needs the optional include.

Edge cases. Target is now replaced by assigning the whole object, where before only three members were set. I still need to check TBitmap in kit/Picture.h. If it carries any other state, that state used to survive a successful load and will now be reset. The CMYK branch keeps passing false to CmykToRgba, because the system decoder has already undone Adobe's inversion. A JPEG that fails JpegHasItsEnd must still give nothing rather than a grey-padded picture. If bad_alloc is thrown inside a decoder, no assignment to Target happens at all, and the caller's catch still swallows it.

Tests should feed a valid PNG and JPEG and check width, height and RGBA byte order. They should feed data with a wrong signature, a JPEG cut short before its end marker, and an oversized frame, and check that each decoder gives nothing. Through LoadGraphicFromString, they should check that a failed load leaves a previously filled Target exactly as it was. They should also check that data which a BMP decode would accept still comes back as a BMP, confirming the try order stayed the same.